The fuzz harness stops building because the readers for the name list and the symbol table no longer return a plain true or false. They now also report a pair that is damaged by an overlong name. The harness should accept that result as normal input and abort only when the help file cannot be read.

Right now the fuzzer's LLVMFuzzerTestOneInput negates the results of OvlNamenslisteLesen and OvlSymboltabelleLesen and calls std::abort on failure. Both readers now return an OvlListenStatus. Its Ergebnis is Gelesen, HilfsdateiFehler, or NameZuLang, the last when an entry names a text longer than ovl::OvlStrukturnameHoechstlaenge. That no longer converts to bool. Fuzzed bytes can easily produce such a long name, so NameZuLang is an ordinary outcome for this input and must not trip the abort. Only HilfsdateiFehler means the harness's own invariant is broken, because the help file it writes is always readable.

So I compare Ergebnis against HilfsdateiFehler for both readers and keep the negated bool check on OvlStringtabelleLesen. I could have used .Gelesen(), as the tests do, but that would abort on damaged pairs. I leave a short comment saying why NameZuLang is allowed through. The code after the check still needs a look, to confirm it copes with a list that stops early at the damaged entry.